Every list window (stand-bys, specialists, vehicles, activities, events, services, visits, store articles, donors, volunteers) carries its own copy of the same hide-while-a-record-is-open behaviour. The copies drift and are tedious to maintain. These windows should share one implementation of how a list window behaves.

Today TFoStandby derives directly from QDialog, overrides setVisible, and keeps an m_editing flag that marks it as hidden while a stand-by is open. TFoMedici, TFoMezzi, TFoEleAtt, TFoEleEve, TFoElenco, TFoEleApp, TFarmaci, TFoEleDon and TFoEleVds each do the same, with only the comment naming a different kind of record. That is one behaviour copied ten times. I plan to make them all derive from a common vlm::ListWindow, pulled in through "platform/Windows.h". That base owns the editing state and the setVisible handling, so each header loses its override and its flag. A per-class helper would still leave the duplication in every class, which is why I prefer a base class.

Each .cpp has to drop its setVisible body. Any code that sets m_editing has to move to whatever the base class exposes. Whatever bookkeeping an override adds on top of the shared behaviour needs a check before I delete it. Because ListWindow presumably derives from QDialog, the existing showEvent, resizeEvent, changeEvent and eventFilter overrides should keep working, but I still need to confirm that. A test should open a record from a list and check three things: the list hides while the record is open, comes back when the record is closed, and hides or shows normally when no record is open.